The frames test case inside ElementTexts() is not laid out the way the project's formatter lays it out. Its opening line of concatenated string literals probably runs past the column limit, so a formatting check on this file would flag it. The goal is to bring it into line with the formatter without changing what the test parses.

Right now the frames entry starts with head and the long string literal on the same line, and the continuation literal sits under it with an indent of its own. The string is long because it packs a whole input into one literal: the ELEMENTS block, the FRAMES header, the signed, decimal and exponent numbers, the "abc" token and the comma and semicolon separators. Next to head, that line is probably too long for the formatter, and the continuation indent does not match what the formatter produces. I am keeping the text exactly as it is, because every character is part of what the test covers. That includes the frame that spans lines.

What I will do is match the formatter: "head +" goes on a line by itself, and both literals follow it at one deeper indent. Splitting the literal at new points would also shorten the line, but it would move the break away from where it falls now, just before the "2 1 2" line, and it risks changing the content. Adjacent literals join at compile time, so the parsed input does not change, and the existing expectations for this case should keep passing. Running the formatter on the file should then leave it untouched.